Bullet lists do not survive a save and reload as the same structure. A list made with QTextCursor::createList(ListDisc) sits at list level 1, but after writing to RTF and reading back it comes back as a level-0 list with a 40 px left margin. It looks the same on screen, but the document is different: indenting or outdenting the list then behaves differently, and the saved RTF carries an \li that RichEdit-style notes normally lack. Bullet lists and paragraph margins should round-trip unchanged in both directions, and the reader tests should confirm the list level each bullet gets.

Right now the writer adds the list's own indent level to the block's indent levels and writes the sum into \li, using the document's indentWidth. The reader makes every bulleted paragraph a ListDisc member with list indent 0 and keeps \li in the block's left margin. So a level-1 list on a block with margin 0 is written \li600 and reads back as margin 40 with list level 0. Both show the same, but the model changes on every round trip.

I want the reader to produce exactly what createList(ListDisc) makes, a list at indent 1, while \li and \fi still go into the block format as they are. The writer then leaves the bullet list's own level out of \li, because the reader gives it that level back. Block indent levels, for example from pasted HTML, still go into \li. The level of a numbered list also still goes into \li, since numbered lists are written as plain paragraphs with their numbers as text and have no list to restore. I considered keeping indent 0 and only translating margins, but that is the current lossy mapping. There is a trade-off: a bulleted paragraph read from a foreign RTF shows one level, 40 px, further in than its \li says. In exchange, the list level and the margins round-trip exactly. The header comments for both reader and writer need to say this.

The test helper describeBlock also changes. In plain mode it should print the list's indent after "bullet" or "list", so that the reader tests can pin the level. Every bullet case in the reader tests, both the LibreOffice, AbiWord and RichEdit fixtures and the inline \pn and \listtext rows, then expects "bullet1". Their li and fi values stay as before, because the margins are untouched. In effective mode the helper has to skip the level of a bullet list, just as the writer does, and keep counting it for a numbered list.

The writer's richEditStyle byte test no longer expects \li600 before "one", and its comment should drop the mention of the list level in \li. A round-trip test, probably somewhere else, should build a createList(ListDisc) document, write it, read it back and compare list indent and margins. It should also check that "listtext number kept" still yields no list member.